When a needle's Horspool shifts look large on the sampled start of the haystack, the scan gives the whole search to the two-way matcher. If later text makes those shifts collapse, the slow path runs to the end. The scan should notice when the matcher's windows stop paying off and hand the rest to the kernel.

Today, Scan's constructor sets two_way_ from skips_from_start. The decision rests only on bytes sampled from the start of the haystack and is never revisited. On a haystack whose later text is unlike its opening, the two-way matcher's plain windows can crawl one or a few bytes a step where the kernel would be much cheaper. I want a metered skim on TwoWayMatcher. It runs plain windows over the haystack, counts steps across calls through a caller-held counter, and returns kGaveUp at the first window where progress averages below kSkimShift bytes a step once kSkimAllowance steps are spent. The origin argument lets the average count from the whole haystack, since each call sees a suffix.

Scan gets a skimming_ flag in place of setting two_way_ up front. When a skim gives up, the kernel resumes at the returned position, with tested_ set to match, and skimming does not come back. I probably also need a skimmed() accessor so the test counts skimmed scans instead of recomputing skips_from_start. A test should put an occurrence in the fast-skimmed part and another in periodic text where the windows fall behind, so that both matches get reported.